The editor's toolbar has no way to put a picture into the text. The link strip offers only a link button and browser preview. Users want a toolbar button, with a keyboard shortcut, that inserts an image file at the cursor, as it would in any rich-text editor.

Today kButtons describes every toolbar button as a StripButton entry. Each entry gives a strip, a slot index, a Japanese tooltip, an action, a draw function and shortcut keys. The Link strip holds two entries: slot 0 is editLink on Ctrl+K and slot 1 is PreviewInBrowser on F12. Nothing inserts an image, so I add a third Link entry at slot 2. It calls insertPictureFile, which comes from a new PictureCommand header alongside LinkCommand, and it binds Ctrl+Shift+I. The tooltip follows the existing style: the name, then a colon, then a description ("画像：カーソルの位置に画像を入れます"). Keeping it in the same table means the shortcut and the button can't drift apart. A separate action or menu path is what I'd avoid.

The button needs an icon, so I draw drawLandscape next to drawBrowserWindow: a framed sky with a sun and a green hill. I still need to check that Ctrl+Shift+I doesn't collide with an existing binding. The shortcuts test should add a row showing that Ctrl+Shift+I has the same effect as pressing Link button 2.